The fast path that splats a row of same-weight points with the one-pixel kernel only works when every point sits on a whole column. Once the row's x position has a fractional part, the caller drops to the slower general per-run route, even though the work is still a plain bilinear splat. Rows at sub-pixel x offsets should take the fast path too. The accumulated weights and colours must match the one-point path exactly.

Today RowOfPoints takes a whole-column start x0 and a y. It splits y into a floor row and a fraction fy, clips the column range once against the band width, and for each of the one or two rows inside row_lo..row_hi it calls AddPoints with weight times (wy[dy] * 1.0f * k). The caller in MovingGroup::Alike only uses it when h == 0 and fx is not positive. Any row with a fractional x falls through to the loop that steps in chunks of kMaxRun, which is needlessly slow for a one-pixel kernel.

A fractional x only adds a second horizontal copy. Each point's bilinear footprint then becomes up to two rows by two columns. Every copy of the row is still one contiguous run of points, shifted by dx and scaled by wy[dy] * wx[dx]. So I pass fx in and loop over cols (two only when fx > 0) inside the row loop. The column clipping has to move inside that loop, because the dx = 1 copy can run off the right edge where the dx = 0 copy does not, and a negative first column clips differently too. The colour offset is then c0 - first, not c0 - x0. I keep the product in the form weight * (wy * wx * k) so it rounds the same way as OnePixel. After that the caller can call RowOfPoints whenever h == 0.

Tests should compare RowOfPoints with per-point OnePixel sums. They should use fractional x and y, rows that straddle the left and right band edges, rows clipped by row_lo/row_hi, and fx exactly zero, which must yield a single column copy with no zero-weight writes.